The sources are formatted inconsistently. Some files pack one-line function bodies, whole switch cases, and guarded statements onto a single line, while others spread them out. Some lines run past the column limit the rest of the code keeps to. Initializer lists are wrapped differently from file to file. I want the whole tree brought to one consistent formatted state without changing any behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

In this file, the three lookup helpers ScheibenspiegelName, StreifentypName and MaschinenName are each written as a single-line function, with the body on the same line as the signature. The StreifentypNamen initializer in InitLaufzeitDaten lists one QStringLiteral per line, aligned under the opening brace. The cause is not a bug. The code was written by hand in varying styles, and it does not match the layout the formatter produces elsewhere in the project. Other files show the same pattern: single-line switch cases in the message box code, an over-long existingDirectory declaration, a short inline schreibFehlerText, and long test data rows.

I run the formatter over the whole tree rather than fixing this file by hand. Hand edits drift again, and a uniform pass keeps every file in the same state. Applied here, the helpers get bodies on their own lines, and StreifentypNamen is packed two strings per line in padded columns after a line break following the opening brace. The other initializers in the function may be left as they are by the formatter, and that is fine. I do not adjust the output manually, because touching it by hand would undo the point of the pass.

The edge case is semantic drift. Every edit must be whitespace or line breaks only, so the seven streifentyp names and their order, the tabellenEintrag calls, and the string contents all stay identical. The existing laufzeitDaten test pins this down. It checks the names returned by MaschinenName and ScheibenspiegelName, including that MaschinenName(-1) gives an empty string, and it should pass unchanged once the test file is reformatted alongside.